Encoding with several coders in parallel and a non-zero warm-up sometimes crashes or behaves erratically. The warm-up pictures for a new run are copied from the end of the previous run. By the time that copy is made, the previous run may already have been coded, joined and freed. There is also unsynchronised access to those same pictures while the previous run is still coding them. Both need to go, so that parallel encoding is reliable. The count of recoded runs that `Recoded()` exposes for notes is no longer wanted and should be dropped.

In `Put`, when a run is full, I mark it `inputEnded` and notify. I then wait on `changed_` until fewer than `max(1, settings_.coders)` runs are held, or until `failed_` is set. Only after that wait do I build the next `Run` and clone the last `settings_.warmUp` frames of `run->frames` into `next->warmUp`. The wait releases `mu_`, and during that window the previous run can be picked up, coded, joined and destroyed. The pointer `run` taken from `runs_.back()` can therefore be dangling when I clone from it. That is the crash.

The fix I want is to take the warm-up copies before waiting, while `mu_` is still held and the previous run is certainly alive. Its frames are final because `inputEnded` has just been set. The clones are reference-counted copies, so holding them across the wait costs little. If the wait ends with `failed_`, nobody owns them, and I have to free them on that path. Otherwise I move them into `next->warmUp`. The condition changes from `next->index > 0` to `runsInPart_ > 0`, read before the wait. `next->index` is later set from `runsInPart_`, and `Put` is probably called from one thread only, so the two should agree. I still want to check that nothing else resets `runsInPart_` during the wait. I prefer this to copying the frames more lazily, for example by having the coder of the next run fetch them. That would tie the run's lifetime to its successor and make joining harder.

The second race is in `CodeRun`. It sets `frame->pts` after leaving the locked block, while `Put`, on another thread, may be cloning that same frame under the lock. `av_frame_clone` reads `pts`, so this is a data race even if the value is overwritten later. Moving the `pts` assignment inside the locked section, right after the frame is fetched, makes both sides use `mu_`. The encoder call itself stays outside the lock.

Separately, `Recoded()` and the `recoded_` counter only served notes in tests and the benchmark. The increment in `Join` also took `mu_` once more per recoded run. I am removing the accessor, the member and the increment. Any test or benchmark that calls `Recoded()` still needs a look and has to stop using it.

A test should run many short runs with several coders and a positive warm-up, ideally under a thread sanitizer. It should check that nothing reads freed memory and that there is no race on the frames' `pts`. A second case should use `failAtPicture` so that a failure arrives while `Put` is waiting. That pins down that the warm-up clones taken before the wait are freed, not leaked.